Two annoyances with the settings window. When the saved window position belongs to a monitor that is no longer attached, the window opens where nobody can see or reach it. It should open where a first start would put it. A position that is still partly on a screen should be kept exactly. Also, a backslash typed at the end of the folder path box disappears at once, so the user cannot type a subfolder path. The separator should stay while typing, but the saved value should never carry it. Finally, when the settings file cannot be read or written, the user should get a clear message that includes the file's path.

Right now `apply` handles M_TOP and M_LEFT separately through `setWindowTop` and `setWindowLeft`, with no check. `loadControls` walks `keyTable()` one key at a time. Each key is read with the controls' current state as its default and applied before the next key. Whether a window can be seen depends on both coordinates together, so I replace the two setters with `windowShowsAt(left, top)` and a single `moveWindow`. M_TOP and M_LEFT then share one branch in `apply`. In the loop I skip M_LEFT, and when I reach M_TOP I also read M_LEFT into the same captured values, so one visibility check and at most one move covers both. If the check fails, the window is not moved at all and stays at its first-start place. The visibility test itself lives in the view, so tests can supply a fixed layout of screens. The real window judges against its frame size and the current screens. When no screen is known, the real window treats the position as visible and keeps it.

For the path box, the change rule stops trimming a trailing separator while `isBeingTyped` reports the user's typing. The box therefore keeps "D:\" until the user leaves it. This means the box's text can briefly carry a separator. `captureControls` must store C0_02 through `settledPath` so that saving or comparing never sees it. `settledPath` trims repeatedly until nothing changes, which also handles several trailing separators.

I add `loadFailedMessage` and `saveFailedMessage`, each of which puts the path on its own line. The callers that show them still need a look.

Tests should pin down four things. A position entirely off the two test monitors produces no move. A position partly on a monitor produces exactly one "move left top". Capturing "D:\" yields "D:". Pressing Return in the box drops the separator.